When a run in the pipe file is damaged, "Sum" gives wrong totals without saying so. If a link points to a position where there is no object, the sum just stops there and shows the part before the damage as if it were the whole run. If a component's data cannot be read, it is counted with default or leftover values. The user cannot tell that the count, length, volume and hours are wrong. The totals should count only the readable components before the damage and never a broken one. The user should get a clear warning naming the file and the position where the sum stopped. Afterwards the editor should stand where it was before.

Today `SumGang::Linje` walks down a run. For each new position it calls `Legg`. When it meets a tee or cross with branches, it pushes the pointer, moves right or left, recurses and pops. The results of `MoveRight` and `MoveLeft` are ignored. A failed `MoveDown` simply returns. So a broken link ends the sum silently, and the caller cannot tell a finished run from an interrupted one. `Legg` also adds whatever is in `ValgtObjekt` without checking it. A record whose data block is gone is therefore counted with stale or default numbers. That second case is worse than stopping, because it puts wrong values into the totals.

My plan has three parts. `Linje` and `Legg` return bool, where false means damage ended the sum. `Legg` first asks the record check `ObjektSkade` whether the record is a real component, and refuses it if not. I expect that check already serves the other walks. All three moves get checked. A small helper `Skadet(pos, hva)` builds one sentence from `DataArk.PointerFileName`, the position and the reason, logs it with "FEIL:", and returns false. The sentence is kept in a file-level string. `SumSkade()` exposes it so tests and callers can read it, and `rorfilsum` clears it at the start. For a failed down move the message gives the position the link points to, taken from `yDown` before the move. The position blamed is the component whose link failed, not the missing target. The revisit check stays apart from damage. A position already in the set is a link back to a counted component, so it returns true. The final component is added only if it is new, and its `Legg` result is passed on.

A false return inside a branch skips that branch's `PopPointer`, so marks stay on the stack. I could add a pop to every failure path in the recursion, but that is easy to get wrong when the failure is several branches deep. Instead, `rorfilsum` records `PStackPointer` before its own push. After the walk it sets the pointer to that depth plus one, then does the one pop that returns the user to their component. This drops any marks left by a branch that stopped midway, whatever the depth. It also keeps the existing rule of not popping as the pop button does. That rule matters because "Kalkuler alt" must not treat a branch head as home.

The warning has to be raised after the final `HentData`, because that call clears the warnings. Raising it during the walk would make it vanish. I use `NyAdvarsel` with code 1000 and the same sentence.

For edge cases: a failed `PushPointer` still just skips the branch, as before. When damage stops the sum, the totals keep the components before the damage. `arbeid` is still computed from them, and the warning makes clear they are partial. The report path probably relies on its own run-damage check before listing, so I leave it alone here.

A test should build four pipes and sum them once to confirm a count of 4 and no message. Then it should damage the second pipe's down link, and separately the third pipe's data pointer. Each case should give a count of 2, a message naming "objektet på posisjon N i rørstrekket" for the damaged position, and that message in the warning list. The pointer should be back on the first pipe, and `PStackPointer` should be unchanged.